Gathering the parameter texts of the controls before and after a regeneration run builds a full parametric-object view for every control and reads each parameter through it. I want this done the way the other walks over parametric objects now do it, with each format read only once. It should be cheaper and should not break when a control has no parametric record.

ParameterTexts loops over the control handles. For each one it constructs a PNParametricObj, asks it for GetParameterCount, and collects GetParameterAsText for every index. Nothing is shared between controls, so the work for each control's format is probably repeated every time. The layer index and the XML writer are moving to a shared PNParameterReaders that binds a reader per format it meets. I should use the same thing here, so the snapshot texts come from the same field-reading path that the rest of the code uses. That keeps comparisons consistent.

I create one PNParameterReaders before the loop and call Bind for each control. If the returned reader is null, the object has no parametric record, and I skip it. Otherwise I loop over GetCount and GetAsText. The header include changes from PNParametricObj.h to PNParameterReader.h. A bound record has to be read before anything can move it. That holds here, because nothing happens between Bind and the reads except building std::string values. A test should check that the texts match the old per-parameter output, controls of mixed kinds included.